The A/B switch below the MIX knob only plays a thumb animation when the editor opens on a slot other than the one shown. Clicking it does not ask for the other slot, and there is no way to copy the current settings into the other slot. The switch should change slots on a left click and copy on a right click, so A/B comparison works from the editor.

Today AbSwitch keeps shownSlot and targetSlot. The editor sets both to 0 and calls animateTo when processor.currentAbSlot differs, and the timer slides thumbPosition toward the target. It has an onChange callback, but nothing in the class reacts to the mouse, so the switch is really just an indicator. I want the component to stay a thin view. mouseDown reports a left click through onSwitch with the other slot and a right click through onCopy. The editor owns the slot logic: it calls the processor, then feeds the resulting currentAbSlot back through setActiveSlot. I keep one activeSlot and drop the shownSlot/targetSlot pair, since the thumb only needs a destination. I would rather not let the switch flip its own state, because the processor may refuse or clamp the request, and the shown slot should follow what the processor reports.

mouseEnter and mouseExit repaint, probably for a hover look drawn through the look-and-feel pointer the editor assigns. In the editor, the startup animateTo call goes away and the wiring sets the active slot from the processor, so a reopened editor still slides onto the live slot. A test should check three things. A left click raises onSwitch with 1 − activeSlot. A right click raises onCopy and leaves the slot alone. setActiveSlot moves thumbPosition to 0 or 1 and then stops the timer.